The main calculator window's Financial group offers no way to open the loan, savings, interest, credit card, savings goal or early payoff calculators, although those dialogs and their accelerator tables already exist. Users need buttons there that launch each of these tools.

Today the launcher header declares IDs and handlers only for the engineering utilities: trig, bolt hole and photo sizing. In the Financial group only Payoff Date and Extra Paymts appear, both disabled, so none of the six finance dialogs can be reached from the main window. I am adding one control ID constant per finance button: loans, savings, early payoff, interest, credit card and goals. Each gets an OnClicked handler that follows the existing OnClickedPhotoSizing pattern. Each handler calls OpenUtility with the matching dialog class, and the message map gains an ON_BN_CLICKED entry for each one. This beats a single generic handler that switches on the control ID, because the per-utility pattern is already established here.

Other places have to change with it. The control layout needs six push buttons inside the "Financial" group box, using the same kTabKey style as Photo Sizing. The template registry needs the six finance templates. The accelerator tables should refer to each dialog's kCalcIt and kTemplate instead of raw numbers. This also fixes the credit card, goal and payoff tables, which all point VK_RETURN at 1136. The new IDs have to stay distinct from the existing kPayoffDate and kExtraPaymts. A test should click each button and check that it opens the matching dialog.